Writing every claim to one 276 file ("Claims.276", when file-per-claim is off) or to one HL7 file produces a file made of separately written per-claim parts, wrapped in a header and trailer for HL7. The result is not one request or one message: each claim carries its own numbering.

What is wanted is that the combined 276 file is a single interchange with one control number covering all claims, and that the HL7 file is a single message of all claims, numbered 1 to n. The writer also needs the user's export fields. The meter for the HL7 run should read "Creating message files ".

Today `runWriter` sends the combined 276 case and the HL7 case through `writeCombinedFile`. For 276 it passes the `Claim276InBatch` output with no header or trailer. For HL7 it passes `Hl7InBatch` with `Hl7Header` and `Hl7Trailer`. That helper asks the writer once per claim and joins the pieces, so the existing test sees "TEXT 1@2~\r\nTEXT 2@1~\r\n" and a header/trailer pair. Every claim is written on its own, so a 276 file holds several interchange fragments with their own numbering, and an HL7 file is a stitched sequence rather than one message.

The cause is structural. Numbering that runs across claims, whether one control number or segments 1..n, can only come from a writer that sees all claims in one call. The `ClaimWriterCall` convention already treats claim 0 as "all", and the header now says so for `Claim837`, `Claim276` and `Hl7Message`. I could keep patching the combined path by passing running counters through the batch outputs. That spreads the numbering logic across header, body and trailer calls, and it is what produces the fragmentation in the first place. Instead I'll add a small `writeWholeFile` helper. It opens a `WriterMeter` with the message, makes one `writeClaimText` call for claim 0, and marks the meter 1 of 1. It then reuses the existing skip logic: `nothingToWrite` when the text is empty, otherwise `mayWrite` and `writeOutput` with the end-of-file byte, and finally `skipped.report()`. The helper returns the text, as the other runners do.

The 276 case keeps its destination and keeps overwriting unconditionally. HL7 keeps `singleOutputFile(call, ".hl7")` and `options.overwrite`, but its meter message becomes "Creating message files ". The file-per-claim branch for 276 is unchanged. `writerCall` now also fills `userFields` from the call, because the X12 writers are now called directly and may name or fill things from the user export fields. The new pointer on `ClaimWriterCall` carries them.

`safeFileName` is moving to a shared `base/file_names.h`, so the local definition and its header declaration go away and both this file and the header include the new one. The remittance listing's `safeFileStem` merges into it too. Its behaviour differed: it erased leading dots instead of replacing them. That is worth checking in the shared version. One edge case: if the writer returns empty for claim 0, no file is written and the skip report says so, the same as the per-claim runs.

The claim list test should pin down that mode 111 without individual claims writes exactly one writer result, "TEXT 0@1~" followed by the 0x1A byte, with no per-claim joins. Mode 114 should write the same single text to "claims.hl7", with no header or trailer. The last meter opened should read "Please Stand By..|Creating message files |".